The kelvoctl tests each start a kelvo-sim controller through a small local wrapper, `simulator`, whose only job is to pick the simulated controller and pass along options. A reader has to jump to that wrapper, and trust its comment about the port and lifetime, to learn what each test actually runs against. I'd like every test to set up its own simulator in plain view: the address, any extra options and the simulated-controller choice, all stated where the test begins. The tests should behave exactly as they do now.

Right now four tests, the one-shot commands test, the script test, the watch test and the upload test, each get their `SimProcess` from `simulator(address)` or `simulator(address, options)`. The wrapper converts the `QString` address with `toStdString()`, forwards the options (an empty vector by default) and always passes `SimProcess::Controller::Simulated`. Its comment says the simulator runs "on address:6000" and lasts "for the length of a test". Nothing inside the wrapper shows the port or the lifetime. Those come from `SimProcess` itself, so the comment is one more thing that can drift out of date.

The wrapper saves very little typing. It also hides the one choice that matters most to a reader: that the tests run against a simulated controller rather than some other kind. Returning the object by value adds a layer between the test and the process it owns. Depending on how `SimProcess` handles copying and moving, that may deserve a look anyway. I would rather construct `SimProcess` directly in each test, passing `address.toStdString()`, the options and `SimProcess::Controller::Simulated`. Fixing the comment or adding a default controller argument to `SimProcess` would keep the indirection, and a default would reach every other user of that class, which I don't want to decide from here.

Three tests need no extra options, so they pass `{}`. The upload test passes `{"--job-dir", simJobs.path().toStdString()}`, and that line is long enough to wrap. Its `QTemporaryDir simJobs` is still declared before `sim`. That keeps the job directory alive until the simulator is destroyed, since locals are destroyed in reverse order. The addresses 127.0.8.1 through 127.0.8.4 stay as they are, so the tests still don't share an endpoint. Once the last caller is gone, I remove the wrapper and its comment. I should check whether any other test file copied the same helper, but nothing else here needs to change.

No new test is needed. The existing four already pin down the behaviour that counts: right after construction, `ASSERT_TRUE(sim.listening())` must pass, and the one-shot, script, watch and upload checks must give the same results as before. If any of them fails to build or the simulator stops listening, the direct construction isn't equivalent to what the wrapper did.